The output-sets test builds its expected report and comfort-report file contents with a CR/LF-joining helper reached through the results namespace. That helper should now be used directly from the test, so the test no longer depends on the results namespace just to build expected file text.

The test `RetrievesTheReportHourlyFilesAndComfortReport` checks that the retrieved set writes `temp/kcalc$.out` as the whole report joined with CR/LF. It also checks that `temp/Kcalc$.flt` holds section IX onward, found by the first line starting with "IX.". Both expectations call `results::crLfJoined`. Because the joining helper is now meant to be used directly from the test, those qualified calls need to become plain `crLfJoined`.

The file's other changes probably provide that name at file or test scope, through a local definition or a using-declaration. I still need to look at what the results module keeps exporting, so that nothing else breaks. The expected strings must stay byte-identical: each line ends in "\r\n", as the hourly file's "energy\r\n" shows. The comfort slice must still run from the IX line through the end of the report. The assertions themselves stay the same; only how the expected text is built changes.